When the libav libraries are missing, every video seems to pay for a fresh library search, and a failed attempt may leave partly opened libraries behind. The first load attempt's outcome should be final and clean up after itself. Tests need to know which libraries the loader opens, and in what order.

Today `LibavLibrary::load` loads the libav functions on its first call and returns null with `error` set when they are missing. Its comment does not say what a second call does after a failure. Probably it searches again, so a machine without libav repeats the search for every video. A failure partway through, say with the first library open and the second missing, may also leave handles open. I want the first result cached whichever way it goes, and I want a failed attempt to close whatever it opened. The header comment needs to state both promises so callers can rely on them.

To test this without guessing file names, I am adding a static `libraryNames()` that returns the libraries `load()` opens, in order, as a `std::vector<std::string>`. So the header needs `<vector>`. It is probably best if `load()` builds its list from that same function, so the two cannot disagree. A test should check that the list is non-empty and ordered, and that a failed load returns the same error on a second call. The member macro in `LibavApi` names each member after its function, so `name` cannot be wrapped in parentheses. A NOLINT comment with the reason silences clang-tidy's bugprone-macro-parentheses warning there.